Some source lines run past the project's column limit, so the formatter flags them and the code doesn't match the project's style. One example is the table in the parameter parser that maps Direct3D 8 type names to their current equivalents. Reflow these lines so formatting checks pass, with no change in behaviour.

The parser keeps a static map, kOldTypes, from the old Direct3D 8 effect names to current types. DWORD maps to int, FLOAT to float, VECTOR to vector, MATRIX to matrix and STRING to string. It looks up at(i).text there and falls back to the token itself. The initialiser is written across two packed continuation lines, which isn't how the formatter lays out a braced list that doesn't fit on one line. It wants each pair on its own line, aligned after the opening brace. The same formatter pass also breaks long lines elsewhere, in test code and in the struct-flattening helpers.

I'm letting the formatter's layout stand rather than hand-packing the pairs again, so later runs don't keep undoing it. The content must stay identical: the same five pairs, in the same order, still static const. The lookup and fallback must not change. No new test is needed. The existing parsing tests should still pass, and a formatter check should report nothing for these lines.